The streaming resampler is slower than it should be, and the loss is worst with few threads. The caller only decodes and feeds strips, then sits idle whenever it waits for staging room or in finish(). Even a one-thread request starts a separate worker. Every strip fed and every task finished wakes all workers. I want the caller to share the work when it would otherwise wait, no thread wake-ups or contention when one thread is asked for, and fewer needless wake-ups otherwise. The output must stay byte-identical.

Today the engine starts `threads` worker threads, and the caller never runs a task. In beginRows it blocks on the single condition variable `changed` until the strip that used a staging slot before is done. In finish() it blocks until `rowsDone` reaches `destinationHeight`. Each completed task calls `changed.notify_all()`, and so does every strip that advance() fully feeds. That wakes every sleeping worker and the caller, even when none of them can go on. With `threads` of one, a worker thread does all the resampling while the caller decodes and then waits on it, so each handoff costs a wake-up.

I'll make the caller an executor. The engine starts `threads - 1` workers and gives the caller its own scratch slot, the last one, at `callerIndex`. Both wait points go through one helper that holds the lock, keeps taking and running tasks until its condition holds or a failure is recorded, and sleeps only when takeTask has nothing. The run, record, complete and notify sequence moves out of workerLoop into a shared execute() so that workers and caller follow the same path. Errors still land in `failure`, and the helper rethrows them through throwIfFailed after the loop.

I'll split the condition variable in two, one for workers and one for the caller, and track `idleWorkers` and `callerWaiting` under the mutex. Because both are checked and set under the lock, no wake-up is lost. Waking a sleeping thread costs the caller tens of microseconds on its critical path, so advance() wakes one worker only when several fed strips are waiting or the last strip is in. For that headroom, `stagingStrips` grows to `threads` plus that batch size. If the caller still runs short of staging room, it takes the waiting strips itself. With one thread there is nothing to hide latency behind, so a single staging strip is enough: the caller finishes each strip, and builds the row and column lists first, before writing the next. After a completion, idle workers are woken only if a vertical row or a strip is actually ready to take. For that check the readiness tests become rowsReadyAt and stripMayStart. These also absorb the `rowsReady` and `columnsReady` guards that takeTask used to hold, since stripMayStart dereferences `rows`.

Two kernel-facing changes ride along. runStrip now passes the per-column grouping from the column plan, so the AVX2 horizontal pass can load shared source vectors once for three overlapping columns. runRows, when AVX2 is on and `pairsWithNext` marks a row, handles that row and the next together through verticalPairAvx2, filling one tap-row table for both. The union of the two runs can be as long as the two counts together, so the tap-row buffer has to grow to twice `maxCount()` plus one. A pair is only formed when `r + 1 < end`, so it never crosses a task boundary. That holds because the second row has to lie in the same task, and its readiness was only established within it.

Edge cases to watch: images with fewer strips than the wake batch, where only the last-strip rule wakes anyone and the caller probably does most of the work in finish(); a destination height that is odd or not a multiple of rowsPerTask, which leaves an unpaired last row; failure during a caller-run task, which must reach workers blocked on their own condition variable, hence the notify_all there; and the idle destination path, which still skips all waiting.

Tests should pin byte-identical output across thread counts 1, 2 and several, for upscales and downscales where rows and columns pair or share. They should also cover tiny heights below one strip, heights spanning fewer strips than the wake batch, and an injected allocation failure that still surfaces from beginRows or finish() without hanging.